Applying a texture to a group or selected polygons, and renaming a group or polygon, cannot be undone or redone today. Both should be recorded in the undo history, and Undo and Redo should restore the earlier or later fills and names like other undoable edits.

The X-macro table pairs each action kind with its action class, its enum value and a boolean. Create, SelectPts and SelectCoords carry true. ApplyTexture and RenameEntity still carry false, so the undo machinery probably treats them as not yet supported. The work behind them now exists. ActionApplyTextureToGrp stores each polygon's previous animation, bitmap and colour. Its Undo puts back whichever of these was set, in that order, and its Redo applies the new fill type. The rename path pushes an ActRenameEntity record with the previous and new names.

So the fix is to flip those two flags rather than special-case them in the dispatch code, because the table is where each kind's capability is declared. ChngTextureCoords, CutPols and the hide entries stay false, since nothing backs them yet. ActionRenameEntity's own Undo and Redo still need a look to confirm that they restore the engine name and the panel field.

Tests should cover these cases:
- Texture a whole group and a polygon selection, then undo and redo.
- Rename a group to a clashing name, so that it gets a unique name, then undo.
- Rename an entity to its current name, which should push no record.